The preference tests are harder to read and maintain than they should be. The name round-trip test hides a one-off "written to disk at once" check inside its table loop behind a special-case string match. Other tests reach into application internals, such as manager pointers and device-name buffers, and hard-code the default transmit settings. That ties them to layout details rather than to what the preference store actually promises. I want the tests to state each behaviour once and plainly, and to check results only through the preference read and write calls, without losing coverage of the round-trip, blocked-store and garbage-store cases.

Today the round-trip test builds an anonymous struct table whose first row is "Interface - Port 1". Inside the loop it writes each row, reads the whole config file back every time, and then checks that the written text is in the file only when the row reads back as written and starts with "Interface". So the claim that a write is synchronised at once is tested for one row, but the file read and the condition run on every pass. The special case is easy to miss, and the condition needs a prefix check that does nothing for the other rows.

I'll pull that claim out of the loop. Before the table, I write "Interface - Port 1", assert that the write returns 1, read the file once, and expect the text in it, with the "synchronised at once" note on the expectation itself. The table then loses that row and becomes an array of pairs of written string and expected read, where null means "as written". Iterating with structured bindings makes each row read cleanly, and the loop body shrinks to write, assert 1, read back with "dflt" as the default, and compare. The edge rows stay as they are: the empty string, which must be stored and not removed; a name with commas, quotes, equals and a semicolon; a 255-byte name; 256 bytes of 'b' and the 256-byte multibyte string, both of which read back as the default; and the multibyte string trimmed and padded back under the limit. The follow-up checks after the loop also stay: an invalid UTF-8 write returns 0, and the last good value survives. I need to include the utility header for the pair.

In the blocked-store case, the two separate expectations become one check that the string write plus the integer write equals 0. That assumes both calls return only 0 or 1, which the other assertions in this file suggest. I should still confirm it in the write functions, because a negative error code could let the sum hide a failure.

The garbage-store test currently builds a separate CApplication, calls ReadPreferences, and inspects m_szMidiInDevice and m_szMidiOutDevice. I'd rather go through the store's own read path. Reading kIn and kOut with an empty default and expecting the concatenation to be empty says the same thing without touching member buffers. The later part of that test still runs a real application through initialise and OnUninitialize. That part is where reading the names at start and writing them last is covered, so the application's behaviour stays exercised. What I drop is the explicit check that ReadPreferences returns 1 on garbage, and I should confirm that the later run still covers that return path.

After OnUninitialize, the test checks that m_pMidiManager and m_pMessageManager are null. Those checks are about teardown internals, not preferences, so they go. The checks on the stored names and on the file bytes remain. Likewise, the transmit-settings test pins the default struct to specific literal values. The behaviour that matters is that an unknown device reads back as a default-constructed tagTransmitSettings, and that comparison stays, so I remove the literal line.

When this is done, the tests should still pin down that a write reaches the file immediately, that each table row reads back exactly or falls back to the default, that invalid input is rejected without disturbing the stored value, that a blocked store refuses both writes, that garbage yields empty names, and that the application saves its names on shutdown.